In the window-title search code, `CompareTitleProperty` and `FindTitledChild` spread simple local declarations across one variable per line, and `found` in `FindTitledChild` sits apart from the other `Window` locals. Group same-typed locals so these functions read more compactly, with no change in behavior.

Right now `CompareTitleProperty` declares `cItems` and `cbAfter` on two lines, both `unsigned long` initialised to 0. `FindTitledChild` declares `root` and `parentOfParent` as `Window` set to None, then declares `pChildren` and `cChildren`, and only after those declares `found`, also a None-initialised `Window`. Nothing here is broken; it just reads noisily next to the `GetWindowProperty` and `QueryTree` calls that use these locals. I'll merge each same-typed group into one declaration and move `found` up to sit with `root` and `parentOfParent`.

Each variable keeps its type and its None/0 initial value. Moving `found` is harmless because it is declared before the `QueryTree` call, so nothing can read it earlier. I'll leave the pointer locals `pData` and `pChildren` on their own lines, since putting a pointer in a combined declaration invites the usual misreading of `*`. No callers or tests need to change; the existing title-search tests should pass unchanged.